Several editor test files build department records with their own local helper, and in one place that helper has the same name as a richer local one. Department records should be built by a single shared test helper, so the files stay consistent and test code is not duplicated.

This test file has its own file-local Department(number, description) helper. It zero-initialises a Departamento, sets Numero and fills Descripcion with snprintf. The departments editor test defines its own Department with more parameters (bottle, iva, tax). I want one shared two-argument builder in the editortest namespace, alongside Boxes, Rate and ForBothRegisters. So I drop the local copy here and add a using-declaration for editortest::Department. Existing calls in this file then resolve to the shared helper without edits. That only holds if the shared version fills the same fields the same way, so I need to check that it truncates the description to the field size just as the local snprintf did.

In the departments editor test, the five-argument local function would sit next to the shared name and could overload or clash with it confusingly. I rename it to DepartmentRecord and update its constants and expected file images. The tests pin this down already: the expected record images and journals must stay byte-for-byte the same after the switch.